Drawing a mission currently has no guarantee about heap use. Once the first mission of the game's data tree has loaded and settled, every later frame of the field and its overlay should render on the real offscreen OpenGL screen without allocating from the heap. Only the first frame may size buffers that later frames reuse. Per-frame allocations cause stutter and waste. The mission's device test should catch any regression, and it should also check that the frames actually issue draw calls.

The mission device test file already loads the first mission through `Field::read_skin` with `missions.chapter1.mission1` and checks that walls, pieces, the idol and its hand slots draw inside the screen on the mission's background. Nothing yet watches what a frame costs in allocations. To observe that, I replace the global `operator new` in this test program with one that increments an atomic counter and then mallocs, so a request for zero bytes still gets a distinct pointer, and that throws `bad_alloc` on failure. I pair it with plain and sized `operator delete` that free. Replacing the allocator here counts the whole program, including gtest and the artist, so I take the difference around the drawing calls only.

The new case seeds the random generator, builds a field on a `FakeGame`, and settles the physics with `world().step(5.0f, 500)` so that the frames being measured are steady ones. It then runs frames 0 through 100. Each frame calls `field.update(16)` outside the measured span, because update may allocate legitimately. It brackets `begin_scene`, `clear`, `draw`, `draw_overlay` and `end_scene` with reads of the counter. Frame 0 is excluded so that first-use growth of reusable buffers is allowed.

The test asserts a total of zero across the remaining frames. It also asserts that `last_draw_calls()` exceeds 1, so that zero allocations cannot come from a frame that drew nothing. Wherever the draw path still allocates per frame, probably in transient vectors or strings built while drawing, that code has to change to reuse storage. I still need to check which parts of the draw path allocate.